In the skinned disk header, the free-space figure jumps straight to the new number whenever a fresh disk reading arrives. We want that figure to roll smoothly from the old amount to the new one, in step with the ring easing to its new level, so the change reads as motion rather than a jolt. When motion is off, it should keep showing the new value at once.

Today DiskHeaderValues::freeText takes a whole DiskFigures and formats disk.available as "<bytes> free". fill() then puts that string on a ToneLabel. A label that rolls between numbers needs a formatter that turns an in-between value into text, and during the roll that value is only a number, not a full DiskFigures. So I'll change freeText to take the available byte count as a std::int64_t. The rolling label rounds its double with std::llround before calling it. The classic path also calls freeText, with disk->available.

In the header's Parts struct I'll keep `free` as the ToneLabel pointer, because setTone and the layout code use it. I'll add a second pointer to the same object typed as a NumberLabel. It is set only in buildSkinned, so fill() can call setValue when it exists and fall back to setText otherwise. The test should check that text() holds the final value straight away, that the roll lasts 1200 ms like the ring, and that mid-frames fall strictly between the old and new readings.